When a key screen talks to the programmer and finds its firmware needs updating, the load has to run on the link's own thread, not block the interface. Today nothing checks that it does. We need a test that starts the programmer check through the asynchronous link and confirms four things: the interface's event loop keeps turning while the firmware loads, the update notice and the progress window still appear and advance, the progress window is closed at the end, and the programmer then reports the new version. A frozen screen during a load of several minutes looks like a crash to users.

The existing update test in this file calls the programmer directly and checks the notice text, that no progress window is left open and that the emulator reports 81.08. It never checks the case a key screen actually hits. There the work is handed to a link that runs on its own thread, and the interface's thread has to keep showing the notice and the progress window. Other tests are moving to that model, where a key read ends by signal and the test waits for the button to come back. So I want one test here that covers the update itself under the same conditions.

I'll build the link with lienAsynchrone around a LienProgrammateur rooted in the test folder. I queue verifierProgrammateur with demander, keeping its result in a flag and setting a second flag from the completion callback. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing a generous 120000 ms because the load is slow even with kFacteurLarge. Calling verifierProgrammateur straight from the test would run the load on the test's thread and prove nothing about where it runs. Going through the asynchronous link is the only way to exercise the thread boundary.

To see that the interface stays alive, a 1 ms precise timer probes the event loop. Each time it fires it records the longest gap since the previous tick, and it reads the PrgMiseAJour progress bar once the progress window exists. I'll only print the longest turn with qInfo, not assert on it, because timing on a busy build machine is unreliable. What I do assert is that the probe saw the bar reach at least 1000. That can only happen if the interface thread repainted and ran events while the link was loading.

I need to watch the teardown order. The probe has to stop and the link has to be destroyed before I uninstall the signalements, so nothing from the link's thread can reach a dead handler. The final checks are that the programmer was found, the dialogue text is exactly the two-line notice, the progress window is gone, and the emulator reports 81.08.